Test artifacts such as failure screenshots, logs and PNG snapshots land in an "artifacts" directory relative to whatever working directory the test runner happens to use. Their location therefore shifts between runs and runners, and they are hard to find or collect. They should all go to one configured place.

Right now this Lenscrest window test builds its failure screenshot path as "artifacts/<name>.ppm" relative to the current directory. When the look, the knob or the histogram is not met, it creates that directory and saves the walk's screen there. Many other tests repeat the same pattern: each calls create_directories("artifacts") and then writes or copies a file into it. One helper instead concatenates onto current_path(). So where artifacts end up depends on the cwd of whichever runner started the test.

I want a single helper in the shared test support code, next to sourceDir(). It takes the directory from a build-time definition, LENSCREST_TEST_ARTIFACTS_DIR, creates it, and returns it. That definition still has to be set in the build. Every call site then shrinks to artifactsDir() / name, and the scattered create_directories calls go away.

Here, the path is built unconditionally, so the helper creates the directory even on a passing run. That is harmless, and it keeps the failure message able to report a stable absolute-ish location. Keeping the save inside the !met branch preserves the current behaviour. A check worth having is that a failing run writes the .ppm under the configured directory whatever the cwd is.